The rules still carry out sounds, waits, the high-score offer, the replay question and quitting by calling the host and blocking inside it. Anything that cannot hold the thread can't drive them. The rules should stop with a pending request instead and be resumed once it is done. The do-nothing test host has to fit that shape.

Today GameHost makes every front end implement AskYesNo, QuitProgram, WaitMilliseconds, PlayEffect and CheckHighScore. The null test host stubs them so that the question is answered Yes and everything else is ignored. These calls block mid-rule, which ties the rules to a thread that can wait. I am taking those five out of GameHost. The rules will suspend with a request (game/steps.h), and whoever drives them carries it out and resumes. GameHost keeps only the immediate things: timers, buttons, the pause label, CtrlHeld and Paint.

I could have kept the methods on the host and had the rules call them from a driver. That would still couple every host to blocking work, though. The alternative is to give the blocking work to a separate carrier. The window host and the sim then implement RequestCarrier alongside GameHost, and Dispatcher takes a carrier pointer. The null host simply drops its five stubs, and its comment now points to tests/support/settle.h for carrying requests out. RecordingHost gains a Settle loop that walks each pending Suspension, records its request unless it is None, and resumes with answerYes. Tests should pin down the order of the recorded lines, for example the ask before quit, and that Settle stops once the step depth reaches zero.